Holding a reply for a request does two jobs at once today: HoldReply first sends whatever is already held and only then keeps the new reply. That hidden delivery makes the relay order hard to follow. The coalescing decision and the final send are split across separate steps. The benchmark's consolidation loop also reaches into the hold buffer's fields and repeats its own fit rule. I want holding to mean only holding, and delivery to be an explicit step. The per-reply flow should decide first whether a reply joins what is held, then deliver in the order the client receives messages.

Right now HoldReply calls DeliverHeld before it reuses or replaces the buffer. Every hold can therefore put a message. Gather decides whether a reply coalesces by checking SomethingHeld, SameReplyKind and the MaxMsgSize bound, with a separator byte for MQSC and room for the agent information. Finish then calls DeliverHeld again and sends the bare reply when no flag gathered it. AppendPcfReply takes the descriptor even though appending does not need it. The benchmark resets HoldLength itself and calls AppendPcfReply unconditionally after its own size check, which does not look at formats.

I could keep HoldReply's delivery and add a switch to suppress it. That would leave the side effect where readers do not expect it, so I am removing it. HoldReply will simply clear HoldLength and keep the new reply. DeliverHeld becomes the one place that sends what is held. It also gets a null-descriptor path that builds an agent descriptor and does not pass context. A single per-reply routine replaces Gather and Finish. It decides the join up front through a shared fit check, delivers what is held when the reply does not join, then appends or holds, and on the last reply sends either what is held or the bare reply. The benchmark switches to the same fit check and reads the held bytes through an accessor. AppendPcfReply loses its descriptor argument, so its callers in the coalesce test and here change too.

The risk with this split is that HoldReply now discards anything held. Every caller has to deliver first, and I need to check each call site across the project for that. Buffer reuse has to stay as it is: a buffer that is already large enough is kept, and a longer reply gets a buffer of exactly its length.

In this test the flow becomes an explicit DeliverHeld followed by HoldReply. The test should still show exactly one put carrying the first reply after the second reply is held. The buffer pointer should be unchanged with HoldSize staying at 200. After the third, larger reply, the last put carries the second reply and HoldSize becomes 300. The growth test keeps its expectations and only drops the descriptor from AppendPcfReply.